Text helpers for UTF‑8 are scattered through the codebase. JSON string quoting is called bare as json_text, validity checks are bare valid_utf8 calls, and the file-name cutter steps over continuation bytes by itself. The same rules are written in several places and may drift apart. These jobs should go through one shared text library, so quoting, validation and character boundaries behave the same everywhere.

In this file, install_cli_job returns its JSON results through json_text. That covers the already-linked message, the installed message after a plain or pkexec ln -sf, and an empty string when pkexec is dismissed. The recent-transcript writer quotes the names array with the same helper. The transcribe mode checks SORVAT_MODEL with a bare valid_utf8. cut_utf8 walks back from the limit over bytes matching 0x80 under the 0xC0 mask, so it drops a character that does not fit whole. Each of these carries its own copy of a text rule.

I am moving the callers onto a shared sorvat_text.h under a text namespace, with json_quoted, valid_utf8 and character_start. I am not leaving local helpers in each module, because that is how the rules drift. This file only needs the include and the four json_quoted calls. The messages and the empty-string result on dismissal must come out byte-identical. The old json_text definition probably needs removing or checking for remaining callers. Tests should pin quoting of quotes, backslashes and control characters. They should also show that cut_utf8 never splits a multi-byte sequence and keeps a name that already fits.